Callers can split text against a canvas only through SplitTextByCanvas, which also takes a character limit and a scale. There is no plain way to cut a string purely by pixel width. Callers that only know an available width need one, so they stop duplicating chunking logic.

SplitTextByCanvas already reaches a width-based chunker, ChunkByWidth, through a lambda applied per piece with a computed limit. The only public entry, though, insists on MaxLen, Width and Scale, so a caller with just a width in pixels has nothing clean to call. ChunkByWidth already does the work, so the smallest fix is a thin public wrapper, SplitTextByWidth, taking the canvas, the text and a double width, and returning ChunkByWidth's result directly. I prefer this to exposing ChunkByWidth itself or overloading SplitTextByCanvas with defaults. Those would blur the existing contract.

The header comment commits to behaviour I should confirm in ChunkByWidth rather than assume. It has to break between any two characters, ignoring word boundaries. A character wider than the limit must get a line of its own, and empty text must give no line. Tests should pin exactly those three cases, plus text that fits whole in one line.